This file has its own hand-written little-endian packing for 32-bit integers: a byte loop in the writer's Int32 and a shift-and-or expression in LE32. The project already has shared little-endian byte helpers. The file should use them too, so one correct definition covers every reader and writer. The bytes produced and read must not change.

Today the writer's Int32 fills a four-byte buffer by shifting the unsigned value right by 8*i for each byte. The reader LE32 puts the value back together by or-ing p[0] through p[3] shifted left by 0, 8, 16 and 24. Both are correct, but they repeat what the shared metadata I/O helpers probably already provide as PutLE32 and GetLE32. I'll include iemeta_io.h and call those. The casts stay the same: int32 to uint32 before the put, and back to int32 after the get. Negative values therefore keep the same two's-complement bytes.

I'm leaving LEDouble and Double alone for now. Before touching them I should check that the helper header has a matching 64-bit form. A round-trip test should write negative numbers, zero, INT32_MIN and INT32_MAX through Int32. It should check the exact little-endian byte order and read each one back through LE32 unchanged.